Two benchmarks each define their own fake plot type for filter-scan measurements. One is a minimal plot that answers lookups with nothing. The other forwards lookups to one genuine plot file. Apart from that, the two types are almost copies of each other, and so is the loop that builds ids and names for the plots. Any change to how fake plots are made has to be made twice, and the two benchmarks could drift apart without anyone noticing. I want both benchmarks to build their plots from one shared definition, with the measured behaviour and counters kept the same.

Right now the filter-scan benchmark in this file defines `MinimalPlot`. It holds an id and a name and has a static `lookups` counter. `GetQualitiesForChallenge` increments the counter and returns an empty result, and every other method returns an empty value or an error. `MinimalPlots()` builds `kPlots` of these. Each id is 32 bytes, produced from the golden-ratio constant mixed with the byte index, and each name is "plot-N.plot". The other benchmark has a near-identical `ScanPlot` that forwards to a real `plots::File`, reports `kK` as its size, and uses the same id loop. The only real differences are the size and whether there is a file behind the plot.

The obvious way to merge them is one shared header that holds a single `ScanPlot` type and a `MakeScanPlots(count, size, file)` factory. Passing `nullptr` as the file gives the minimal behaviour. I prefer this to keeping two types that share only the id-generation helper, because the counter and the overrides are the other half of the duplication. Making the minimal plot a subclass would also bring back the second type. Here `MinimalPlots()` shrinks to one call with `kPlots`, size 32 and `nullptr`. The comment stays as "plots with nothing behind them but an id". `BM_FilterScan` reads `bench::ScanPlot::lookups` before and after the loop, as it read `MinimalPlot::lookups` before.

The edge case is a null file. The shared plot has to check for a missing file in every forwarding method. It must return an empty qualities result with a code of 1, and an empty proof with false. It must also return `std::unexpected(plots::ErrNoFarmerPublicKey)` for the farmer key, as the minimal plot did, and empty pool and security key bytes. Without these checks the filter bench would dereference null the first time a plot passed the filter. The lookup counter also has to go up before any forwarding or null check, so that "passed/challenge" still counts filter passes in both benchmarks. The ids must come out byte-for-byte the same, or the set of plots that pass the filter changes and the numbers stop being comparable.

Beyond this file, the other benchmark needs to include the header and call `MakeScanPlots(kScanPlots, kK, *file)`. Its call is written without a prefix, so I need to check that it sits inside the `bench` namespace or add a using-declaration. The build target for each benchmark also needs the new header as a dependency. A check should confirm that the filter bench still reports the same number of passes per challenge. It should also confirm that a null-backed plot returns the empty and error values without crashing, and that a file-backed plot forwards its qualities and proofs unchanged.